Applying a downloaded update document currently requires handing over the window's term list query and the current section, because the apply step lists the section again itself afterwards. That ties the update logic to browsing state. The apply step should only write the data. Relisting the closed term list after an update, whether it succeeds or fails, should belong to the caller.

Right now ApplyUpdateDocument runs Apply inside a try. On any exception it calls ListCurrentSection, which sets the termList SQL from SelectSectionTerms with target.currentSection and opens it. It swallows a DatabaseError from that relist so the original error is rethrown, and on success it relists again. So UpdateTarget has to carry termList and currentSection only for this. The handbook can now list a category and list it again by itself. I'll take that helper out and have the function just call Apply and then show the invalid-data message when the outcome is not Complete. UpdateTarget shrinks to the database and the lookups query.

Callers must take over. DownloadUpdate relists after success, and after a failure it relists quietly before rethrowing so the first error still wins. The test fixture wraps apply the same way, and the benchmark relists by hand. A test should confirm that a store error still throws DatabaseError, shows no message, and leaves the terms listed again.